The golden test that fills the gambler list box in the dialog's Courier font builds each row at runtime. It uses a small padding helper and a table of gambler records. Someone reading the test cannot see what text the list box actually receives without working out the column arithmetic by hand, and a mistake in that helper would quietly change what the golden image checks. I want the list contents spelled out directly in the test, so the rows being drawn are visible at a glance. The rendered result must stay exactly the same.

Today `ListComboAndGauges` declares a local `TGambler` struct and an array of nine entries. It passes each one through the file-level `GamblerRow` helper. That helper starts with two blanks and an optional `*`, pads to 8, appends the name, pads to at least 22, appends the sex letter, then pads so the "$" amount ends at column 34. The list box only ever gets the finished strings, so the struct, the helper and the `std::max` clamping are all scaffolding around nine fixed lines of text. This is a golden test, so exactly those lines are what I want a reader to see.

I'll replace all of it with a braced list of literal rows fed straight to `AddString`, and keep the column description as a comment above the list. The obvious alternative is to keep the helper and tidy it. I'd rather not, because any logic in the test that produces its input is one more thing that could drift from the golden image. I work each literal out from the helper's rules. For Joe, that gives "  *     " (8 wide), the name, blanks up to column 22, "M", then blanks so "$500" ends at 34. The edge case is "Maximilianus": at 12 characters it reaches column 20, so only two blanks come before the sex letter and the `max` clamp never triggers. The one-digit "$7" gets the widest gap. Joe and Bob keep the `*`, and selection index 2 still lands on Bob.

Nothing else in the file should call `GamblerRow`, but I'll search to confirm before deleting it. Once the helper goes, `<algorithm>` and `<string>` may no longer be needed here. That still needs a check against the other tests in the file. The existing `dialog_*` golden comparison is what pins this down: if the rows are byte-identical, the stored image matches without being regenerated.